The simulated unit on the pseudo-terminal takes the loader's bytes the instant they are read, however fast the loader writes. A real line would deliver them one character time apart at the loader's speed. So the simulation hides timing problems on the loader's sending side that real hardware would show. Incoming bytes should cross at line pace and hold the loader back once enough are in flight.

Today ReadFromLoader drains the master in 4096-byte chunks and hands every byte to unit_.ReceiveByte with the current nowUs, so a whole burst lands at one timestamp. I want each byte to arrive when its last bit would be in. I'll put the bytes in a deque of entries holding the byte, the baud and an arrival time. Each arrival time comes from inputFreeUs_, which steps forward one CharacterUs per byte from max(inputFreeUs_, now). DeliverDue then passes due bytes to the unit with their own arrival time rather than the current time. If LoaderBaud returns 0 for a speed the table lacks, I still charge time at the unit's speed, and the byte comes through garbled. Run has to wake for the front arrival as well as for the unit's next event.

Letting the queue grow without limit would let the loader write ahead of the line. So I'll cap it at kIncomingLimit, read only up to the space left, and stop asking for POLLIN when it is full, leaving bytes in the terminal so the loader blocks. Once POLLIN is masked, a persistent POLLHUP could spin the loop, so I sleep out the wait, and I treat POLLERR and POLLNVAL as failure. A test should check that arrivals are spaced by the character time, that a full queue stops reads, and that the loop doesn't spin.